The main program always pulls in the system keyring library, even though only calendar sync needs it. That keyring should live with the sync code and be loaded only when first used. When it cannot be had, secret requests should fail cleanly instead of the program failing to start.

Right now this header declares MakeSystemSecretStore, and the keychain file defines it as a plain make_shared<KeychainSecretStore>. The same file holds the Current() holder, Platform::SecretStore, SetSecretStore and WaitForSecret. That ties the qt6keychain link to the core. Sync, iCal import and export are moving into a module that is loaded on demand, so the keychain store has to go with them. The core cannot name the keychain type any more.

I'll keep SecretStore and SetSecretStore as they are. I'll add a setter for a factory, set once at start, that MakeSystemSecretStore calls. When no factory is set, MakeSystemSecretStore returns a store whose every request fails. I'll expose that store as MakeUnavailableSecretStore(error) so the loader can hand its load error back through it. I prefer this to having SyncController own the store outright, because a test's SetSecretStore override still has to win. SyncController now takes nullptr and asks Platform::SecretStore() when it builds the engine. The holder and WaitForSecret need a new home in core code. Tests should check that a store with no factory fails every request with the given error, that an installed factory is used, and that SetSecretStore(nullptr) goes back to the system store.